The struct that describes a loadmess object the way a subpatcher class declares it is named LoadmessSpec. Its counterpart for the top patcher is TopLoadmessSpec. The word "spec" is vague in this code. These records are the definitions of loadmess objects: a full name, a clock identifier and a constant message. The runtime Loadmess objects are built from them. The names should say that plainly, and both the subpatcher and top-patcher records should use the same term, so a reader can tell the declarations apart from the live objects without working it out.

Subpatcher declares a nested struct, LoadmessSpec, with a name, a ClockId and a double message. Its protected constructor takes a std::span of these. It copies up to maxLoadmess entries (9) into loadmessStorage, and loadmessCount is capped by std::min. HighPassSubpatcher builds a two-element std::array in place when it calls the base constructor. The tracking and low-pass subpatchers keep constexpr arrays of nine and three entries. The top patcher has its own parallel struct, TopLoadmessSpec, with the same three fields, and its topLoadmess table uses it. The header comment already calls each entry "a loadmess object as the subpatcher class declares it". "Spec" doesn't say that, so I'm settling on "Definition".

This is a rename only. The struct in the header becomes LoadmessDefinition, and so does the constructor parameter type. In this file the constructor definition changes, along with the inline array in HighPassSubpatcher and the trackingLoadmess and lowPassLoadmess tables. The top-patcher struct becomes TopLoadmessDefinition. I could merge the two structs into one shared type, since they have identical fields. I'll keep them separate for now, because the top patcher's struct lives in an anonymous-scope context of its own, and merging is a larger design decision than fixing a name. Field names and order stay the same, so the aggregate initializers like {obj40, 29237386, unityGain} need no edits. Clock identifiers, messages and the copying loop are unchanged too.

Nothing should change in behaviour. The build is the real check: any leftover use of the old names will fail to compile, so I still need to search the whole project, including tests, for LoadmessSpec and TopLoadmessSpec. The existing tests that check loadmessObjects() names, clock ids and messages, and the start-up order used by the "startupbang" test, should pass unchanged. Those tests are what show the rename kept the data intact.